The application interface that the cursor-motion, menu and settings built-ins reach lives under builtins, so the novel frame cannot use it without depending on builtins. It should become a base-level service that also covers stop messages, return-to-title state, the settings-changed mark, cursor edge zone and cursor visibility.

Today StartCursorMoveTask reads the global g_BuiltinApp, declared in builtins/app_access.h. It gives up and returns 0 in three cases: no app is installed, the call is not forced and ParkedInTheCorner finds the cursor on the bottom-right pixel of the game screen, or the kWinCursorMoves byte of the window settings is 0. The novel frame needs the same application handle plus a few more queries. Having it include a builtins header would invert the layering. A second parallel interface would make CGameApp carry two globals for one object.

So I am moving the interface to base/app_services.h under a neutral name, and renaming the global to match. I am also adding the novel frame's queries, which CGameApp answers from restart_, settings_changed_ and GetCursorEdge. SetCursorVisible becomes an override. In this file only the include, the parameter type of ParkedInTheCorner, the type of the local app pointer and the global change. The early returns and the corner check keep their exact conditions. The menu-command and app-value built-ins need the same rename, and the test fake becomes FakeAppServices, which installs itself as the global. Tests should confirm that cursor motion still refuses when the cursor is parked unless forced, and when the kWinCursorMoves setting is 0.